Two places probe the same named mutex (an abstract socket name) with their own copies of the socket code. The server-settings copy does not cap the name to the address buffer, and the two answer differently when the probe itself fails. Probing should live in one place, keep the utility's length cap, and let each caller keep its own rule for an inconclusive probe.

Today ESysUtil::MutexExists opens an AF_UNIX socket and binds the name into the abstract namespace, with the length capped at sizeof sun_path minus one. It reports a mutex only when bind fails with EADDRINUSE, and returns false if socket fails. EServerSettings::IsServerRunningHere repeats this code without the cap. It returns true when socket fails and treats any bind failure as "taken". The two rules differ on purpose: the settings should assume the server may run when they cannot tell, while MutexExists should count only a mutex it knows is there. A single bool cannot carry both rules, so I'll have the shared code return Free, Held or Unknown. MutexExists becomes Held-only, and IsServerRunningHere becomes anything but Free. Each caller keeps its meaning, and the settings file no longer needs the socket headers.

A test should hold the name and check that both callers see it. Then it should make the probe fail by lowering RLIMIT_NOFILE to the lowest free descriptor, so socket() fails. In that state the probe should report Unknown, IsServerRunningHere should be true and MutexExists false. The test must restore the limit before asserting.